The knowledge of which episode fields exist is scattered. There are per-purpose name lists in the episode-adding code, a separate text-field lookup plus a number lookup, and hand-written key lists and capacities in the tests and the fuzzer. Adding or resizing a field means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of the episode fields that the library and its tests both follow.

The way things are now, adding an episode walks `kTextMembers` and `kNumberMembers`, reaching text fields through `find_text_field` and numbers through `host_number`. The truncation test builds its own table of key, member pointer and `sizeof` for nine text fields. The fuzzer keeps literal arrays of channel keys, episode keys and field names, plus a hard-coded count passed to `key()`. Each of these restates the same facts, so a new field or a changed buffer size has to be mirrored by hand. I'm replacing this with one constexpr table of field rows, `PF_EPISODE_FIELDS`. Each row carries the name, kind, capacity, and flags for whether the host sets, adds or reads it, together with the accessors. The capacity and the text accessor come from the same member pointer, so they can't disagree. A single table beats keeping the two lookup functions, because the flags also replace the separate name lists.

Both the library and the tests then iterate this table. In the truncation test I filter on `host_sets` and text kind, then write a text 500 bytes longer than capacity and expect it cut to `capacity - 1`. The test must also count the rows it visits and expect 9. Otherwise a wrong filter could match nothing and pass silently. The existing `url_explicit` and title checks stay after the loop. The fuzzer derives its key lists from the tables and takes its channel value capacity from the channel header.